Undoing a sort into year and month folders gives a summary that undercounts. It does not say how many files went back. It appears to leave out the year folder that held the month folders. When the user has put a file into a folder the program made, the undo names only that folder and not the parent that has to stay with it. The undo should report every file renamed back and every folder it made, whether removed or kept, in one line the user can trust. The other messages should keep matching the program's shared wording.

Today the tests expect the undo summary to say "2 folders it made removed" after a card is sorted into a year folder with month folders. When one month folder holds a stray user file, they expect "folder it made is not empty and stays (2026/08)". Both expectations look only at stderr. The first count seems to miss the year folder. The second message names 2026/08 and drops its parent, which cannot be removed while 2026/08 is still there. So I want the expectations to describe the full outcome: "4 files renamed back, 3 folders it made removed" in the first case, and "2 folders it made are not empty and stay (2026/08 and 1 more)" in the second. I search out plus err combined, because where the summary is printed is not what these tests pin down. Both streams go into the failure output.

The refusal test for a move to another volume hard-codes "Cannot rename IMG_1.jpg !". I would rather build that line with the shared cannot_rename helper from engine/messages.h, so the test follows the wording without a second copy of it. In the description conversion test, only the first two told lines matter: the box title and the reason about folders. I check that there are at least two lines and compare just those, so extra detail after them does not break the test. In the RefusedFolder fixture I create "deep" on its own before "deep/root". That way the test does not depend on whether make_dir creates missing parents. The tree snapshot taken of "deep" is the same either way.

The path check in check_new_path needs a look too. Right now, when the final part has no slash after it, that part goes straight to check_new_name, even if it is empty, "." or "..". A path like "2026/" or "2026/.." is therefore judged by the plain name rules and not refused as a folder. I want empty, "." and ".." refused as FolderRefused wherever they appear. The one exception is a bare name with no slash at all (start == 0), which keeps the plain name verdict. After that, a single call to check_new_name can cover both the folder parts and the final part, and it returns at the end.

Tests should pin down four things. The undo restores the card tree exactly. The summary counts the files and the folders it made, the parent folder included. The kept-folder message gives a count and names one folder plus how many more. The user's stray file stays untouched, and the empty month folder 2026/07 is gone.